The database selection dialog has a fixed size, and every control sits at a hard-coded pixel position. With a larger system font, a different DPI or a different style, labels get clipped, the empty-list hint and its two buttons overlap or fall outside the frame, and the user cannot resize the window to fix it. The dialog should lay itself out: it should open at roughly its current size, be resizable, and let the grid, the empty-list hint and the OK/Cancel buttons follow the window. This should match how the other dialogs are being reworked.

Today TDB_Form pins itself to 400×266 with setFixedSize and MSWindowsFixedSizeDialogHint. It then places each child with setGeometry: the group box, the caption label, the Work_But menu button, Bases_Grid, the OK and Cancel buttons, and, created further down the constructor, Empty_Label, CreateDB_But and TransferDB_But. Those three sit over the list's area and are shown when the list is empty. All of those coordinates assume one font metric. Once text grows, nothing moves to make room, and the fixed size stops the user from fixing it by hand.

The cause is the absolute geometry itself, so I'll drop the fixed-size flag, the setFixedSize call and every setGeometry call, and put layouts in their place. Inside the frame a QGridLayout holds the label and Work_But on row 0 and Bases_Grid spanning both columns on row 1. The other dialogs in this pass already use the shared helpers in widgets/DialogLayout.h, Widgets::ButtonRow for the OK/Cancel pair and Widgets::OpenAt for the starting size, so I'll use them here too. ButtonRow builds the two buttons and hands them back through Ok_But and Cancel_But. The code after it keeps working unchanged: the tooltip on Cancel_But, the bold font on both buttons and the clicked connections. I'll probably drop my own setDefault call on OK and trust the helper to keep OK as the default button; that is worth checking in DialogLayout. OpenAt with 400×266 keeps the first-open size close to what users know. A QVBoxLayout on the dialog then gives the frame stretch 1, with the button box below it.

The empty-state overlay is the tricky part. The obvious move would be to wrap the label and the two buttons in a container widget and stack it over the grid. But a transparent container covering the list would take mouse clicks meant for Bases_Grid, including the double-click that triggers Ok_ButClick, whenever the overlay is visible. So I'll put a nested QGridLayout into the same cell as the list instead (row 1, both columns). A layout has no surface, so only the label and the buttons themselves sit on top of the grid. In that nested layout the label spans both columns with row stretch 1 so it takes up the free height. The two buttons share the bottom row, and 12-pixel margins keep them clear of the list's border. To build this I have to create Empty_Label, CreateDB_But and TransferDB_But before the layout, which means moving their creation up next to the grid setup. Their object names, word wrap, alignment and tooltip stay as they are. Their connections can stay where they are, further down.

One edge case: the overlay widgets still get shown and hidden by whatever code toggles them on the empty state. A hidden widget in a layout takes up no space, so the list keeps its full cell when the overlay is hidden. Work_But should stay compact in column 1 while the label takes the rest of the width. I'll keep an eye on that, and column stretch may need adjusting if it looks off.

This needs the includes for DialogLayout.h, QGridLayout and QVBoxLayout. The window flags keep Qt::Dialog, the title hint and the close button, minus the fixed-size hint.

Tests should look things up by object name and check that the dialog can be resized. They should also check that Bases_Grid, Empty_Label, CreateDB_But and TransferDB_But grow or move with it without overlapping the OK/Cancel row. A click on the list while the overlay is hidden should still reach the grid. Finally, the OK and Cancel buttons should still have their bold font, the Cancel tooltip, and OK as the default button.